Adding targets from the command line only works on the user's own list today. I want to name a list file and add to it: an existing file, or a new one that does not exist yet. The result should be written back to that same file and not to the user's list, so separate lists can be kept.

Right now `Save` always writes to `m_location.SavePath()` and calls `MakeFolder` first, so there is no way to write anywhere but the user's own list. On the load side, `LoadToPost` takes a path but requires the file to exist (`sayMissing` true) and never saves back. I need a load that reads either the user's list or a given file, with `sayMissing` false and the save path set to that same path, so a missing file simply starts a new list. I also need a save that takes a path. I'll add `SaveTo(path, records)` and make `Save` delegate to it with an empty path, so there is one code path and `Save`'s behaviour is unchanged. I prefer this over repointing `m_location`, which would move where the user's own list lives.

For a given path I skip `MakeFolder`. That folder belongs to the user's data location, not to an arbitrary file's directory. If the target directory doesn't exist, `m_file.Save` probably fails and reports why, and that needs a look. The "last file" bookkeeping after a successful save then follows the given path. Tests should pin down four things. Adding to a nonexistent file creates it without a missing-file complaint. Adding to an existing file rewrites that file and leaves the user's list alone. An empty path behaves exactly as `Load`/`Save` do now. A failed save leaves the outcome not ok. The command-line add handler still needs wiring to these.